Saving settings becomes very slow when a path history section has piled up a great many stale numbered keys: a section of many thousand can take minutes. Saving should scale with the section's size and give the same file: stale entries dropped, current ones written in order, other keys kept.

Right now WriteHistory calls SetString once per non-empty history entry, and each call searches the whole section. It then walks Keys(section) and calls RemoveKey for every stale numbered key. Each removal erases one line from the section's line vector, so the rest of the section moves every time. Both halves grow with the square of the section size. Making RemoveKey faster would not help, because the per-erase shift stays. So I am adding two things to IniFile. RemoveKeysIf takes a predicate over keys as spelled in the file and drops all matching entries in one std::erase_if. SetStrings sets many keys of one section in a single pass. It folds the keys into a hash map, updates only the first entry of each name in place, and inserts the missing keys after the last entry, in the order given.

WriteHistory will remove the stale keys first, so the set pass scans a smaller section. SetStrings lets SetString handle the first key, which creates the section if needed and probably places it the usual way. An empty list does nothing, and the keys in one call must differ ignoring case. Tests should cover a section with many stale keys, in-place updates of differently cased keys, the order of appended keys, and that unrelated keys survive.